Loading an XML document from raw bytes does not respect the document's declared encoding in two cases. A document that declares windows-1252 (or cp1252) is not read as windows-1252, so characters such as € in the 0x80–0x9F range come out wrong. A document that is UTF-8, whether declared or by default, but contains malformed byte sequences is accepted as it stands instead of being rejected. Both cases should behave like a conforming XML parser. Windows-1252 text should read correctly. Malformed UTF-8 should fail to load and report a parse error code with a reason.

Today `Document::loadBytes` resets the document and passes the buffer straight to pugixml's `load_buffer` with `encoding_auto`, then calls `finishLoad`. pugixml detects byte-order marks and the UTF-16/32 forms itself, and it honours an ISO-8859-1 declaration. It has no windows-1252 support, so a document declaring that encoding is probably read under some other assumption. Either way, bytes like 0x80 do not become €. The other problem is that pugixml takes malformed UTF-8 without complaint. A lone 0xE5 in a UTF-8 document therefore parses, where a parser ought to refuse it.

So before handing bytes to pugixml I need to work out which of three situations applies. If the first two bytes are FE FF or FF FE, or either of them is zero, it is a UTF-16/32 form and pugixml should handle it unchanged. A UTF-8 BOM means UTF-8. With no `<?xml` prefix at all, the XML default of UTF-8 applies. Otherwise I look only inside the declaration, up to `?>`, find `encoding`, take the quoted value and lowercase it. "utf-8" or "utf8" mean UTF-8, and "windows-1252" or "cp1252" mean windows-1252. Anything else, including a missing quote, goes to pugixml as before. A declaration without `encoding` is UTF-8. This is a small classifier returning a `Declared` value. It only has to cover what pugixml cannot do itself.

For windows-1252 I convert to UTF-8 myself and load that buffer with `encoding_utf8`. The mapping is ISO-8859-1 except for 0x80–0x9F, where a 32-entry table gives the printable characters. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 code points. Every result is below 0x10000, so a two- or three-byte encoder is enough. `finishLoad` gets the converted buffer, since that is what was parsed. Whatever it uses the text for, probably error offsets, should then match. One thing to keep in mind: the converted text still carries `encoding="windows-1252"` in its declaration. Because I force `encoding_utf8`, pugixml should not act on that. Rewriting the declaration would be more fragile.

For UTF-8 I check validity first by walking the bytes. ASCII advances one byte. Anything else goes through the existing `nextCodePoint`, and the walk fails if it returns 0xFFFFFFFF. I am assuming, and should confirm, that it advances `pos` on success and flags overlongs and surrogates. On failure I set `errorCode_` to a new `parse::kBadCharacter` (103, next after the existing codes) and a Swedish reason in the style of the other messages, then return false. Valid input falls through to the old `encoding_auto` path unchanged.

Rejecting on the UTF-8 path only is deliberate. ISO-8859-1 and other single-byte encodings are valid for any byte, and UTF-16/32 is pugixml's job. Running the check everywhere would wrongly reject legitimate Latin-1 documents. Converting ISO-8859-1 myself is not needed either, because pugixml already does it.

The test should load several byte strings and check root text or failure. ISO-8859-1 bytes E5 80 must read as å followed by U+0080, while the same bytes declared windows-1252 must read as å€. UTF-8 å must read correctly when declared, undeclared, and behind a BOM. A lone E5, declared UTF-8 or undeclared, must fail with a nonzero `parseErrorCode`. The existing Latin-1 round-trip test should keep passing.